The full-text help search ("?? Wort") only looks at an entry's name, alias and help line. Someone who searches for a word that describes the entry, but is not written in those fields, finds nothing. The search should also match each catalogue entry's additional search words.

Today SearchText goes through the catalogue rows and skips some of them. For each remaining row it folds Name, Alias and Help with NameFold and checks whether the folded key is a substring of any of them. A matching row is listed with its syntax and help text. There is nowhere for synonyms or topic words to live, so a user who types a natural word for a function misses it unless that word happens to appear in the help line.

I am adding one more alternative to the same chain. It matches the key against the search words kept for the row's name, which I look up with SearchWordsOf(row.Name) from catalogue_search_words.h, folded the same way. I am not stuffing these words into the Help strings, because that would clutter the listed help line. A name with no words probably yields an empty string, which matches nothing, although I still need to confirm that SearchWordsOf copes with names it does not know. The match is a plain substring test, the same as for the other fields. A test should search for a word that appears only in an entry's search words and expect that entry in the result. Searches that already worked should still give the same output.